The calibration rule, where the gain product is rounded to a double before the offset is added, lives only inside `ead`. The tools that check the driver's answers need that same rule and should use the very same code, not a copy that can drift. There should also be a test that pins the rounding order down.

Today `ead` computes the calibrated value inline as roundToDouble(roundToDouble(raw * gain) + offset). Nothing outside the driver can reuse that, so a checker would have to re-derive it, and it could fuse the multiply and add or keep the product in wider precision without anyone noticing. I move the expression into a standalone function in its own calibration header, `calibratedValue(raw, gain, offset)`, and have `ead` call it. `ead` then keeps only the outlier-guard branch on top of it. I choose a separate header over exposing something from the input module so that tools can include just the arithmetic.

The test needs a case where the order is observable. 3 × 0.1 is exactly 2^-55 above the double 0.3, and rounding it lands 2^-54 above. So calibratedValue(3.0, 0.1, -0.3) must equal ldexp(1, -54). A fused or wider computation would give 2^-55. I also check that `ead` on a ramp bench, with gain 0.1 and offset -1.0, agrees with the function, which ties the driver to the shared code.